Clicking a sip:, sips: or tel: link, or starting the phone a second time with one, currently dials the address outright. It waits for sign-in and then for registration, but only up to a grace period. A link clicked while a box is open or a call is in progress can also barge in on the user. What I want instead is this. Nothing happens before sign-in. After sign-in the window comes forward at once. The address is placed in the number display, and only once the phone is free, meaning no box is open and no call is under way. It must never be dialled automatically. If several links arrive, only the last one counts.

Today LinkRequests takes a Phone with signedIn, registered and deliver, plus a grace in milliseconds (15000 by default). Its timer runs from construction so the grace counts from sign-in. When a request is pending it delivers once signed in, provided the address is empty, the phone is registered, or the grace has expired. The window's handler then calls dialLink. So a link starts a call without the user confirming. Because the window is only shown when the address is delivered, an address waiting on registration also keeps the window hidden. And nothing stops delivery while a modal box is up or a call operation is busy.

I'll split the single deliver into bringForward and offer, and replace registered with mustWait. Showing and offering become two independent pending pieces of state: a show flag and the last non-empty address. pending() is true if either one is set. Poll returns early until sign-in. After that it brings the window forward once. It offers the address when mustWait is false, and it stops the timer when nothing is left pending. Registration and the grace drop out completely: we no longer dial, so waiting for registration has no purpose. The timer no longer needs to run from the start either, since request() starts it.

On the window side, bringForward also raises the active modal. linkMustWait combines the modal guard, an open side-window box, any foreign modal, and a busy active call. offerLink puts the number in the display, holds the modal guard while it does so, and prompts the user to press Call. Other callers of the old constructor that pass a grace, or use the old field names, still need to be checked.

The test should pin down several things. Nothing fires before sign-in. Bring-forward happens exactly once after sign-in, while the address is still held back as long as mustWait is true. After that, the last address, sip:2@h, is offered and the earlier one is not, and a plain empty request does not erase it. Once the phone is free and signed in, both a plain request and an address request act at once. Each request brings the window forward again, but only an address produces an offer. The old grace test goes away.